Assembling observation epochs from RTCM3 messages allocates and frees memory on every epoch: each satellite's signal list, each legacy message's blocks, and a carrier frequency lookup per signal. At high message rates this churn costs time. Each epoch should reuse the memory left by earlier ones. Output must stay exactly what it is when a record arrives alone.

Today the header keeps a flat array of doubles by system and band, filled lazily by frequencyHz(system, band, channel), where a stored 0 means "not asked". So a band whose frequency is truly unknown is asked again every time. For GLONASS the answer also depends on the channel, and one band-indexed slot per system cannot hold that. Besides that, pending satellites clear their signal vectors, and the handed-on epoch's satellites and a legacy message's blocks are built anew, so allocations recur every epoch.

I am replacing the lookup with frequencies(system, channel), which returns all ten band digits at once. Entries carry an explicit known flag. They are laid out by system, then GLONASS by channel + 7, plus slots for no channel and for out of range, giving kSystemCount + 16 entries. I add mSpareSatellites to park the satellites a wider epoch had beyond a narrower one's, along with their signal room. I add mBlocks so the legacy reader reuses its buffer. The risk is stale data leaking from a previous epoch. A test should feed a wide MSM epoch and then a narrow one without phase, and check that the narrow one's output matches what it gives alone.